The console header should give the same health verdict as /healthz. A downed modem should still show the SIM and IMEI last read from it, so the operator can find it in the rack. An old failure should read as past once the device has sent or reopened since.

Today this header declares registrationText, bars and trouble. trouble() checks link, service and registration inline, so "can this device send right now" exists nowhere as one answer. The page therefore cannot count sendable devices or derive a header word. A device that is not open shows empty model, IMSI and IMEI. Its last failure also stays on screen with no time attached, as though it were current.

I will pull the shared link and registration checks into helpers that both trouble() and a new sendable() use. An unknown registration counts as registered, which matches what trouble() already treats as fine. failurePast() needs a timestamp for the failure, so DeviceStatus gains lastFailureAt and a remembered identity, and the engine probably has to fill these in. A failure is past when lastSuccess is later than it, or when the link is up and the identity was seen after it. health() takes a sendable count and returns stopped, down, degraded or ok. Tests should cover each header word, a searching registration reading as not up, the remembered identity with its seen-at time, and the ordering of failure against success.